The register has no notion of recurring lines. Rent, salary, subscriptions and similar entries that come up on a schedule have to be typed by hand every time, and nothing reminds the user when one is due. We want a way to keep recurring lines: a window opened from the File menu, or started from an existing line through its own menu. We also want the program to check for lines that have come due, both when a page is opened and when the program returns to the front on a new day, and to offer to post them to the register's free lines. Posting must undo cleanly in one step.

Today this file maps each ScreenId to its objectName and to a factory, and it wires each screen when it loads. There are cases for the reconcile and import windows, and there is a registerLink that gives other windows a narrow way to talk to the RegisterPage: right now it can show a line, among other things. The register page is gaining new signals. recurringRequested comes from a new File menu item, makeRecurringRequested comes with the NewLine from a line's "Make Recurring..." action, and dueCheckWanted fires after a page is opened, or when the app becomes active on a day other than the last check. Nothing here listens to these signals yet, and the two new screen ids, Recurring and DueLines, have no names and no factories.

The first job is to register the two screens. I name them "frmRecurring" and "frmDue", matching the comments in the enum, and construct RecurringWindow and DueWindow in createScreen. The window code must not reach into RegisterPage directly, so I extend registerLink instead. freeLines returns the page's count of empty lines at the end, or 0 when no page is loaded. postLines forwards to postRecurringLines together with the callback the page runs when the posting step is undone or redone, and it also returns 0 when there is no page. Keeping everything behind the link matches the way reconcile and import already work, and it keeps the windows testable without a full page.

For the signals, I add a wireRecurring helper called from wireRegister. The menu signal loads RecurringWindow and calls start(). The line signal loads the same window and calls makeFrom(line). dueCheckWanted goes to a shared lookForDueLines function. When RecurringWindow is wired, it gets the link, and its rulesChanged signal also triggers lookForDueLines, so that editing a rule whose date has already passed surfaces at once. DueWindow only needs the link.

I don't want a due-check window built for every book that has no recurring lines at all. So lookForDueLines first asks DueWindow::worthALook(registerLink(app)), a static check, and skips that check if a DueWindow already exists. Only after that does it load the window and call check(). The alternative, always loading the window and letting it decide, would create a screen on every page open, which seems wasteful and could flash a window.

Edge cases need care. A dueCheckWanted can arrive when no RegisterPage is found, which is why the link lambdas return 0. app.load can fail and return null, so every use is null-checked. The undo callback is moved into the page, which wraps it and reports a failed Result in a warning box. Posting itself is one history step, through the page's follow-step mechanism.

Tests should pin down the following. screenName and createScreen cover both new ids. The File menu item and the line menu action each open the recurring window in the right mode. Opening a page triggers a due check only when worthALook passes or a DueWindow is already open. rulesChanged leads to a fresh check. postLines with no page loaded returns 0.